The environment header says only that the constructor fills the fields. It does not say where each value comes from on this platform: which XDG folders, registry keys, /proc files or locale variables are used, or what the fallbacks are. Readers have to dig through the implementation to learn this. There is also no way to get the per-user private temporary folder without building a whole environment object.

I want two things. The header should document each field's source and the related behaviours. Callers should be able to get that temp folder, created and checked in the same way, on its own.

Today the constructor computes TempFolder inline by passing XdgFolder("XDG_CACHE_HOME", ".cache") plus "/Movrani/Temp" to PrivateFolder. Any other code that wants the same folder has to repeat that expression and know both helpers. The header carries no hint of where any field's value comes from, only that folders have no trailing separator.

I'll move that expression into a static CEnv member and have the constructor call it, so both always agree. It needs no instance state, so static fits. It also lets code such as the crash-report side or tests get the folder without a full CEnv. Making PrivateFolder and XdgFolder visible instead would push the path and its rules onto every caller, and copying the expression invites drift.

The member's comment has to state the contract callers depend on:
- The folder is $XDG_CACHE_HOME/Movrani/Temp, by default ~/.cache/Movrani/Temp.
- It is created with mode 0700 where missing.
- Its mode is narrowed to 0700.
- An Exception is raised when it is not a real folder of this user.

Other places that still build this path themselves probably should switch to the new member, and that needs a look.

The header gets a block listing each field's source. Among these are the registry keys for SupportToolFolder and InstallTime with their hive order and fallbacks, /proc/uptime and /proc/self/stat for the up-times, and the locale variables read through LocaleTable. It also covers ModulePID handling, the GetTimeStamp format and the GetFilesList matching rules. Every line of that block must be checked against the implementation before I commit to it, since a wrong comment is worse than none.

Tests should pin down:
- The static result equals TempFolder of a constructed CEnv.
- With XDG_CACHE_HOME pointed at a scratch folder, the folder is created with mode 0700.
- An existing folder with wider permissions is narrowed.
- A symlink in its place raises an Exception.